When a two-copies script is judged, each copy is first replayed alone as a reference, and that solo replay can fail. Alone on the folder, a copy may hit a prompt the paired run never showed it, such as a first-start box or a name the other copy had taken. Its script lines don't answer that prompt. These solo runs exist only as references for what each copy writes, so they should tolerate such prompts instead of producing a false fault.

Today `judge`, for `script.twoCopies()`, replays `script.copyAlone(1)` and `script.copyAlone(2)` through `replayAndQuit(place, ..., true)`. It then hands both outcomes and `replayTogether` to `twoCopiesFault`. A solo copy does not see the same folder state as it does beside its sibling. It may be the first start, or a name the other copy would have claimed is now free or taken differently. So it can meet a dialog its recorded lines never answer, and the reference run breaks. The fault then comes from the harness, not from the program.

I'd rather not rewrite the scripts or make the copies' lines cover every possible prompt. The solo runs only serve as a reference for what each copy writes. So I'm giving `replayAndQuit` one more boolean that makes the replay lenient toward unanswered boxes, and passing it only at these two solo calls. Other callers keep their strict behaviour. That needs checking where `replayAndQuit` is defined and declared, probably with a default of false. A test should pin down that a two-copies case whose solo copy meets an unexpected first-start box still judges cleanly. It should also show that a real divergence between the copies is still reported.